The sample editors accept only WAV files. Dropping AIFF or FLAC files onto the drum keyboard, the drum key list or the multisample list does nothing, and the file choosers offer only .wav. Users who keep their libraries in AIFF or FLAC have to convert them by hand before they can build a program. The editors should also take AIFF (.aif/.aiff) and FLAC files, by drop and through the chooser, and convert them when building. A preference should keep the old WAV-only behaviour for anyone who wants strict input.

Today the drum keyboard widget filters every drag and drop through WaveFilesIn. That function walks the mime data's URLs, keeps only local files, and compares each suffix case-insensitively against "wav". dragEnterEvent, dragMoveEvent and dropEvent all call it, and the drum program dialog's event filter does too. Anything that is not a .wav file is refused before it reaches the create layer. The choosers in both dialogs are hardcoded to "*.wav" as well.

I want a single setting, stored with the other editor preferences under a new key, that decides between strict WAV-only input and converting input. The dialogs read it once when they are constructed, through EditorAudioIn, and pass it to the add and build calls. The keyboard widget needs the same answer, so I give it a strict_ member, initialised in its constructor from EditorAudioIn(middleC_). That way the widget does not query settings on every drag-move event. Reading the setting once per editor also keeps the keyboard and its dialog consistent while the editor is open.

I will rename WaveFilesIn to AudioFilesIn and give it a strict flag. When strict is set it accepts only "wav". Otherwise it accepts wav, aif, aiff and flac, matched with QStringList::contains and Qt::CaseInsensitive, so ".WAV" and ".AIFF" still pass. Null data, data without URLs and non-local URLs still return an empty list, and the input order is kept. Renaming the function instead of adding an overload makes every caller choose a mode explicitly. The header comment has to describe both modes. The drum dialog's event filter and the multisample dialog's drop handling need the new signature, and the create layer needs to learn to decode and convert these formats at build time. That part lives elsewhere and still needs a careful look.

Tests should check AudioFilesIn in both modes. In strict mode an .aiff or .flac file is refused; in non-strict mode it is accepted. Suffixes with mixed case are accepted, remote URLs are refused, and order is preserved. A file with no suffix, or a suffix like "aifc", must be refused in both modes. I also want a test that a drag-move over the keyboard is refused when nothing in the payload qualifies.